The test that checks each split piece on its handle before emptying it claims to cover a piece name that becomes a link to a file elsewhere, or to another name of the source, while the split runs. In practice it only makes a link appear at a name that never existed. It should instead swap out a file that was already there when the split checked its names, so that case is pinned down.

Right now, in EachPieceIsLookedAtOnItsHandleBeforeItIsEmptied, the second piece name (`name + ".002"`) does not exist when the split starts. On the first progress call, the callback creates a hard link there to `c.secondName`. The test then expects the split to end with `TCause::CannotCreate` on that name with `c.error`. A name that is missing during the checks and only appears later is a different situation from a file the checks inspected and that was then replaced. Depending on how the split opens pieces, the missing-name case is probably refused by some other path, so the handle check this test is named for may never run.

I'll write bytes to `second` before the split, so the checks see an ordinary file. In the callback at `i == 0`, I'll delete it and hard-link the name to `c.secondName`. Both calls go inside the same `EXPECT_TRUE`, so a failed delete cannot quietly turn this back into the missing-name case. The expected outcome stays the same, and the leading comment gets reworded to say the swapped name held a file the checks saw. Whether the missing-name case still needs its own test is worth a separate look.